The adaptive binary coder for byte planes spends most of its time in the per-bit loops of encoding and decoding. Each modelled bit goes through a member call that indexes the probability table and appends to or reads from internal state. Decoding is also held up because each bit waits on a table load that depends on the bit before it. Both directions should be faster while producing exactly the same coded bytes, so existing streams stay valid. Separately, decoding a stream with no full byte pair does pointer arithmetic on a possibly null output buffer, and that should stop.

Today `encode_strided` reserves 8 * n entries and then calls `enc.put(base + node, bit)` for every bit of every byte. `decode_byte` calls `dec.get<Checked>(base + node)` once per tree level, eight times. Each of those calls reads the probability, records or decodes the symbol, and writes the adapted probability back through the coder object. The pending vector and the table are both arrays of uint16, so the compiler cannot assume a store to one leaves the other alone. The append cursor probably ends up stored back to memory after every bit. In the decoder, each level's bit decides which node's probability to load next, so the table's load latency sits on the serial chain from one bit to the next.

For the encoder I'll use the bulk interface the coder header now offers. `claim(8 * n)` hands me the exact upper bound of slots. I fill them through a local `out` pointer with `symbol(p, bit)`, adapt `tree[node]` in place through a local pointer into `table()`, and then pass the end to `commit`. Eight bits per byte means the claim can never be overrun. The queued symbol and the adaptation are the same as `put()` computes, so the output bytes do not change. I'm passing a `tree` pointer, the table offset by `tree_base(prev, context_bits)`, rather than a base index, because it lets the node indexing stay simple.

For the decoder I'll load both children's probabilities while the current node's bit is still being decoded, then pick one with the bit. That takes the load off the dependency chain. The early loads cannot be stale: a byte's path goes strictly downward and never comes back to a node it has already adapted, and the children are never written before they are chosen. The last level needs its own step. Its nodes are leaves of the 255-node tree, so loading `2 * node` there would read past this context's tree. I run seven levels with prefetch and then decode the final bit alone. This needs a `decode<Checked>(p)` on `BinDec` that returns the bit without adapting, and `adapt` done here. The Checked and unchecked split, the `can_fast(kFastBytesPerByte)` gate and the `truncated()` check after the checked path all stay as they are.

In `decode_stream_impl`, when p is 0 and there is no odd byte, `out` is empty and `out.data()` may be null. We still call `decode_strided` with `out.data() + 1`. I'll return early when p == 0. The odd trailing byte has to be written before that return, or a one-byte stream would come back zeroed, so I'm moving that assignment up. Writing it first is harmless in the normal case, because the planes only touch indices below 2p.

Tests should pin down that the encoded bytes are identical to what the per-bit path produced, for several context_bits values and for both random and skewed inputs. Round trips should cover lengths 0, 1, 2 and odd lengths, including the p == 0 case with one odd byte. Truncated input should still report Truncated on the checked path. It's also worth decoding inputs that drive the path through the last node of a tree, to confirm the leaf step stays inside the table.